While a job loads its input, the progress line has no real percentage for the load. Reading a large cube map or panorama can take a while, and the line's percentage is worked out from the pass's rows only. The line should show that the job is loading and how far it has got, based on the bytes read from each input file. This covers six-face inputs, a single file, and input handed over in memory. The percentage should climb steadily over the load and not jump.

Today JobInput hands out streams in three ways. Open returns the first file's stream, which it opened already, or opens another with OpenSourceFile. LoadNarrow wraps job_.input_bytes in a TMemoryStream on the stack. None of these streams reports how much it has read. The progress machinery elsewhere now has a JobProgress with load, pass and save counts and a phase, so what the load needs is something that fills in the load count as decoding pulls bytes.

I'll let the caller point the input at a PhaseCount through a CountReadsIn call. It sets the total to a fixed number of units per file, times six when the job names six face files and times one otherwise. Each stream handed out then goes through a single Counted helper, which wraps it in a ReadProgressStream. That wrapper is given its own slice of the count, which starts at the file's index times the units and is one file's units wide. Doing it at the stream level means every decoder gets counted without touching the loaders. Giving each file a fixed slice, instead of counting against summed byte sizes, means the total never has to know file sizes in advance. The memory-input path must become a heap stream so it can be wrapped too. Null streams and inputs with no count attached pass straight through. The first file's stream is only counted when it is actually handed out, so it takes the next slice in order like any other file.

The preloaded-image path reads nothing and so adds no count, and the deep-load path probably goes through Open. I need to check that each file is opened only once, because a second open would move files_counted_ past the total. PassBegins already sets load to complete, which covers any shortfall. A test should set C2L_PROGRESS_AFTER_MS low and check two things: the line shows "loading" with a percentage for a cube map, and the load count reaches its total by the time the pass begins.